Today, code that needs to know which input check of the slenderness calculation failed has to compare the warning string against the Chinese message constants. The calculation book does this, and so does code around the stability coefficient refusals. This is brittle: if the wording of a message changes, every comparison breaks without any error. The slenderness result and the stability refusal should say which check failed as a value of its own, and the message text should still be available for display. The slenderness test should confirm that both the failed check and the text come out right.

Right now `SlendernessResult::warning` is a `std::string`. It is either empty or one of `kLengthWarning`, `kInertiaWarning` and `kAreaWarning`. `computeSlenderness` applies the first failing check of L, then I, then A, and raises that value by 1 only when it is I or A. The calc book's `describeSlenderness` then decides which step to write, and whether I or A appears as "+ 1", by testing `r.warning == kLengthWarning` and the other constants. In the same way, `stabilityRefusal` returns a `const char *`, either one of the four refusal messages or nullptr. `describeCoefficient` compares `run.refusal` against `kNoSlendernessMessage` and tests it for emptiness. In both places the display text is doing the job of an identity.

I'll give each its own enum. `SlendernessWarning` will have None, Length, Inertia and Area, and the result will carry both `warning` as that enum and a separate `warningText`. `StabilityRefusal` will have None, NoSlenderness, NegativeSlenderness, UnlistedSteel and UnlistedClass. `stabilityRefusal` will return the enum, and a new `refusalMessage` will map it back to text, returning "" for None. I could keep the string and add a helper that classifies it, but that still ties identity to wording. I could also drop the text from the result, but the calc book writes `r.warningText` straight into its check step. Keeping both fields on the slenderness result costs little. For the refusal, a mapping function fits better, because the run struct presumably holds the refusal itself and only needs its message when adding a note.

I'll update the header comment too, so it lists the refusals in the order the function checks them: no slenderness, negative, steel, class. The old comment had them in a different order. The `switch` in `refusalMessage` covers every enumerator so the compiler can flag any case I miss. There is a fallthrough return of "" after it, for None and for any out-of-range value.

Callers need to follow. The fuzz check of `computeSlenderness` rebuilds the expected warning itself. It needs to track both the enum and the text and require that both match. `describeSlenderness` compares the enum against its values. `describeCoefficient` compares against `StabilityRefusal::NoSlenderness` and `StabilityRefusal::None`, and passes `refusalMessage(run.refusal)` to `addNote`. Whatever fills `run.refusal` in the stability run, and any UI code that shows the refusal or the warning, probably still compares strings or stores a `const char *`. I still need to look at those.

In the QTest data-driven test, I'll add a `raised` column of type `SlendernessWarning` next to the existing `warning` QString column. Every row then states which check fired. That includes the rows where several inputs fail: L 0 with I 0 should report Length, and I 0 with A 0 should report Inertia. It also includes the infinite rows, which warn about nothing (None) yet still give no slenderness. The test keeps comparing the text through `r.warningText` and adds `QCOMPARE(r.warning, raised)`. For QFETCH and the column to compile, `SlendernessWarning` has to be known to the meta-type system, probably through a `Q_DECLARE_METATYPE` somewhere in the test. I need to make sure that declaration exists.

The test pins down the pairing: each enum value has to come with its matching text, and None with empty text. If it doesn't, the calc book step would quote one message while the result reports a different check. The existing assertions on `slendernessText`, `hasSlenderness` and a finite `slenderness` stay as they are.